Importing an HTML page as XHTML falls over on hostile or badly generated files. A page nested thousands of levels deep can exhaust the stack, or the parser may quietly stop partway and the import carries on with half a page. ImportHtml also returns only an image folder or null, so callers cannot tell a failed import from a page without images, or a blank page from a real one. An empty page or a frameset yields a body that is not valid XHTML 1.1. Parse errors should also be silenced without changing any thread's global libxml2 state.

Today almost every tree walk here recurses once per level of nesting. Elements calls itself on each element's children, and so do CleanTexts and RemoveComments. Cleaner::Clean recurses for every kept element before calling Fit on it. On the libxml2 side, NormalizeTree and the Collect helper in the MOBI fixer recurse the same way. The input is arbitrary HTML, so the depth is whatever the file chooses, and a deep enough file exhausts the stack. The parser itself limits depth unless XML_PARSE_HUGE is set. When it gives up, htmlReadFile still returns a document, which we then import as if it were whole.

For the plain pre-order walks I want one shared helper, NextNode(node, top, enter), in the XML base. It returns a node's first child, or else the next node not below it, and stops at the edge of top's subtree. Elements, CleanTexts, NormalizeTree, Collect and a new HasDescendant then become simple loops. RemoveComments has to take the successor before it frees a node, so it calls the helper with enter set to false there. It also passes false for an element named "comment", which it already skips today. Clean cannot use the helper, because Fit runs after a node's children are done and may free, unwrap or replace that node, returning the sibling to continue from. So I give Clean an explicit stack of frames, each holding the node, its inLink and inPre flags, and the next child to visit. When a frame runs out of children I pop it and store Fit's result as the parent's next child. The top frame is not fitted, because the caller already calls Fit on the body. I could instead run the work on a thread with a large stack, but that only moves the limit.

Nodes that move between documents cause the same trouble inside libxml2. When a node comes from another document, xmlAddChild walks the whole subtree recursively to reset its document. Before adding, I adopt the unlinked subtree myself with an iterative walk. It sets doc on each node, attribute and attribute text, and removes ID attributes from the old document's ID table. This only works if the two documents share a name dictionary, which I still need to confirm. In the list case of Fit, Find(node, "li").size() also builds a whole vector just to test for one li, so HasDescendant replaces it.

Parsing moves into ReadHtmlFile. It creates its own parser context, puts a quiet structured error handler on that context's SAX, adds XML_PARSE_HUGE, and returns null when the context ended with disableSAX set. XPathFind gets its own context->error handler in the same way, so xmlSetGenericErrorFunc leaves the constructor and XPathFind. Since parsing may now happen on worker threads, xmlInitParser runs once at load time.

ImportHtml now returns a status: EPUB_ERR_CREATE when there is no document or strdup fails, the AddElement error, and EPUB_ERR_OPEN when parsing fails. It passes back the folder and a has-content flag through out-parameters. CleanXhtml reports whether the cleaned page has any non-space text or an img. When the body has no element children, it appends an empty p, so a frameset or an empty file still validates. Every caller of ImportHtml has to switch to the new signature, which probably means each use site needs a look.

Tests should cover these cases. A page nested far deeper than any real one imports without crashing. A truncated or unreadable file returns EPUB_ERR_OPEN. An empty or whitespace-only page comes back valid with a lone p and hasContent false, while a page with only an image reports content. The folder stays null when no image was copied. A ul left with no li is removed, and CDATA sections and comments are gone at every depth.